LGSmartDiscovery keeps its own copy of the discovery environment as a member, even though only the worker thread uses it after construction. The controller should stop holding a second, unused copy. The environment should belong to the worker alone, so ownership is clear and no stale duplicate stays on the main thread.

Right now the LGSmartDiscovery constructor moves the incoming LGDiscoveryEnvironment into m_environment. It then passes that member by copy into the LGDiscoveryWorker, which is moved onto m_thread. After that the controller keeps a full duplicate it probably never reads again. If the environment holds callables or shared state, that duplicate is dead weight, and a later edit could read or change it on the wrong thread. The simplest fix is to drop the member and move the constructor parameter straight into the worker. That makes the worker the sole owner.

I need to remove m_environment from the header. I also need to search the rest of the class for any other reads of m_environment. If a method does use it, I should route that through the worker instead of keeping the copy. The member order in the initializer list becomes just m_activeRun. A test should confirm that discovery still reaches the environment's behaviour through the worker after construction.